Many dialogs and forms build their read-only result grids by hand: the same object name, row selection, single selection and no-editing settings, copied in every place. Set up each of these grids through one shared shell helper so they behave the same, and so any change to grid behaviour is made once instead of in many copies.

Right now makeResultGrid creates a QTableView, names it "DBGrid1", turns off editing, selects whole rows with single selection, then sets the model. The circulation list dialog, the code table picker, the detail grid dialog and several other forms repeat the same four or five lines. Besides the order of the calls, the only difference is that one copy also sets a vertical row height. I'll put this setup in a shell helper, readOnlyGrid, and have makeResultGrid call it with the parent, then set the model and return the grid as before. That keeps makeResultGrid's signature, so its callers need no changes.

The helper needs to default to the name "DBGrid1" and to SingleSelection. At least one form also sets a vertical row height, so it should take an optional name, selection mode and row height. A test should check that the default grid has the "DBGrid1" name, NoEditTriggers, SelectRows and SingleSelection. That matters because saved column layouts and lookups probably find the grid by that object name.